Opening the postings screen for a taxpayer does not check whether another terminal has that taxpayer's declaration or entries open. The postings write the declaration's rows, and the other terminal's save can undo them. The screen should refuse with an explanation when the taxpayer is in use elsewhere.

Today LANCAMEN reads the CPF from the global, then goes straight to open_chart and prepare_copy. The only refusal it gives is when a table is held or a file cannot be read. The postings write rows of the declaration, and the entries are written back whole when the screen is left. So a second terminal holding the same taxpayer's declaration or entries can overwrite what this screen does, or this screen can overwrite its work. The other places that touch a taxpayer's rows (the CPF change, the part copy, the transfer, the converter) already take a per-taxpayer mark through TaxpayerMarks. I'll do the same here.

I keep a TaxpayerMarks local to LANCAMEN so the mark lasts while the screen is open. I take it in client_folder for this CPF, before opening anything. If refusal_text gives a non-empty reason, I show it with AVISOSN and return. A single function for that message keeps "held elsewhere" and "unavailable" worded the same as at the other callers. A test should check two things. While another terminal holds the mark, the screen refuses and writes nothing. The mark is released when the screen is left, which probably happens when the TaxpayerMarks destructor runs; I still need to confirm that in its code.